When the playback course runs slightly ahead of a host that ends its blocks exactly at the loop's end, the loop's first wrap can land a few samples before that block ends. The pass's first step then sounds early, in the old pass. The wrap should instead wait for the next block, where the host itself restarts the loop.

Today wrapAtLoopEnds places each wrap at the first sample at or after the loop's end, computed as std::max of zero and the ceiling of toEnd minus tolerance. The course keeps the offset of the host's first report. When the host's reports lag behind it, the course leads the host and wraps that many samples early. If the wrap falls just short of the end of a block, and the host cuts its blocks at the loop's end, the host restarts on the next block's first sample. So the pass's first step sounds in the pass before it.

I will only handle the first wrap (wraps == 0), and only when wrapAt lies strictly inside the block and the distance from it to span.numSamples is no more than -lowestReportOffset, the furthest the reports have lagged. In that case I move wrapAt to span.numSamples, which sets loopRestartsAtNextBlock and defers the wrap. I won't simply round every wrap to the block end, because later wraps and wraps further off should keep the course's own timing. The seam test's expected wrap needs the same block-end rule. The oracle should forbid an early first step for jitter-free hosts that cut at the loop's end. Hosts that round their reports onto the loop's end probably still restart a sample early, so they become known limits in the every-host test.